The simulated telnet device can only hand its session whole lines. Some device shells show output through a pager that waits for a single keystroke, such as a space or q, with no Enter after it. The server needs a way to read one typed byte at a time from the same telnet input, with telnet commands still filtered out and CR LF pairs still handled. A key read at a pager prompt should be the one typed after the prompt appeared, not something typed earlier. Lines typed ahead of the pager should still arrive later as whole lines.

Today `TelnetInput::line()` runs one loop that does everything. It skips the LF or NUL after a CR. It strips IAC commands, reports the three-byte ones through `answered_` and turns an escaped 255 into one data byte. It collects data into `partial_` until CR or LF, and cuts the line at `kMaxLine` when no line end comes. All the logic for telnet commands and line ends lives inside that loop, so a single-key reader would have to copy it. I want to pull the "get past commands and the second half of a line end" part into a helper, `skipToData(i)`. It returns true with `in_[i]` on the next typed byte, or false when the input runs out or a command is incomplete (`commandLength` returns 0). An escaped 255 returns true with i on the IAC, so whoever calls it must step over two bytes. Both `line` and `key` do that.

`key()` then becomes short. It skips to data. If nothing is there, it erases what was skipped and returns nullopt. Otherwise it takes the byte, sets `afterCR_` when that byte is CR so the following LF or NUL is dropped, and erases through the byte. To keep keys and lines apart I add `setAside()` and `takeBack()`. Before the pager asks for a key, pending input moves into `aside_` together with the `afterCR_` state, and that state is reset. Afterwards the saved input goes back to the front of `in_`. I chose this over reading the key from the buffered input because a key read that way would eat a line the user typed ahead.

I'm also changing `line` to fill an out-parameter and return bool. The caller can then reuse the string's buffer, and `partial_` is cleared rather than exchanged, so it keeps its capacity. The Conn's `line()` wrapper has to be updated to match. The `kMaxLine` cut and `dropIfOverlong` stay as they are.

Tests should pin down several things. An escaped 255 comes out of `key()` as one byte of 255. CR LF read through `key()` gives CR, and the LF is dropped on the next read. A command split across two appends is held back and not counted as data. `setAside`/`takeBack` puts back both the pending bytes and the CR state, so a CR pending at set-aside still swallows its LF afterwards. Lines typed before the set-aside come back unchanged.